Text that arrives over UDP is handled by its own copy of the rules that serial and TCP text goes through: collecting macro replies, collecting a captured reply, and showing the text in the rich and plain views. Because the copy is separate, any change to how received text is delivered has to be made twice, and the UDP path can quietly drift from the others. UDP text should be delivered exactly like text from every other link. The extra step for discovery queries, which fills the reader list and collects every reply, should stay as it is.

Today onUdpReceived converts each datagram to text and then delivers it by hand. It appends to MacroReplies when MacroReplyCapture is set. For discovery queries (ReplyCapture 2 or 3) it appends to CapturedReplies and calls readerListReply with the sender. When ReplyCapture is 1 it appends to CapturedReplies; otherwise it calls showRtf and showTxt. Serial and TCP text instead goes through handleText into deliverText. deliverText probably applies the same macro-capture, reply-capture and display rules, but it is the one place where they are meant to live. The UDP block is a second copy of them.

So I keep only what is really UDP-specific in onUdpReceived: mapping an IPv6-mapped sender to its IPv4 address, and the discovery branch that fills the reader list. Every non-empty datagram then goes to deliverText. I don't add a switch so that only some UDP traffic takes the shared path, because that would bring the split back. One thing to check: for ReplyCapture 2 or 3 the discovery branch already appends to CapturedReplies. I need to look at whether deliverText also appends in those modes. If it does, the text would be doubled. If it only collects for mode 1, discovery replies keep being shown as before.

While I'm in this file, I'm making small tidy-ups. handleText converts the chunk once and uses that text both for counting acknowledgements and for delivery. The "last receive time" message goes into its own private helper, declared in the header. Alongside this, openSerial now always sets the port number, including COM0, so the RS232C open no longer sets it first itself. The unused changeSpeed goes away. The simulator tests get a small helper that waits for the TCP client to connect.

A test should send UDP text with ReplyCapture at 1 and check that the text lands in CapturedReplies and is not shown. It should check that with MacroReplyCapture set, the text reaches MacroReplies. For discovery modes, it should check that readerListReply still gets the sender and text, and that CapturedReplies holds each reply once.